When a port is opened without strict baud, delivering data to the program is needlessly slow. After every partial write that the driver accepts, delivery still pauses before sending the rest. The program sits idle with nothing to read. Non-strict delivery should push the remaining bytes on at once. Strict-baud pacing should stay as it is.

Today `PortSession::Deliver` loops over `control_->WriteData` and sleeps for `kDeliveryPause` whenever bytes remain, whether or not the last call took anything. With strict baud, that pause is what lets the simulated line rate pass the next bytes, so it is correct there. Without `kPortFlagStrictBaud`, the driver probably takes whatever buffer room the program has freed. A sleep after a call that made progress then only delays the rest while the program has nothing to read. So I keep the pause after a refused attempt (`taken <= 0`) in every mode, and after a successful one only when `target_.flags` has strict baud set.

Refused attempts are still counted against `kDeliveryAttempts`, so a stuck reader still ends in `kDeliveryFailed`. A negative `taken` is still clamped to zero. If the driver keeps accepting a few bytes at a time without strict baud, the loop spins without sleeping, but each pass moves forward, so it ends. A test should check that a non-strict partial write goes straight to the next write with no pause, that strict mode still pauses after partial progress, and that repeated refusals still fail.